When a query looks rows of a file-backed table up by key, the key SQLite hands over is decoded by its own small routine. That routine drops the bytes of a blob key, so such a lookup compares against an empty value. Key arguments should be read exactly like column values elsewhere in the engine, with blobs kept whole.

Today `Filter` builds its lookup key with `KeyOf`. `KeyOf` switches on `sqlite3_value_type` and copies integers, reals and text, but for `SQLITE_BLOB` it only sets the kind and leaves `Bytes` empty. Meanwhile `SQLiteColumnValue` already turns a statement column into a `TRawValue` through `sqlite3_column_value`, so the real decoding lives there. I want to split that out into a function that takes any `sqlite3_value`, keep `SQLiteColumnValue` as a thin wrapper, and have `Filter` call the new function with `ftUnknown`. With that kind it probably keeps the storage class as is.

The raw value only views bytes that live as long as the `sqlite3_value`. `Lookup` takes a `TStoredValue`, so I add `CopyOf` to turn a view into owned bytes, and `View` for the reverse. While I'm there, `Column` repeats the same result switch in two places. I fold both into one `ResultValue` helper.

A test should look a row up by a blob key and by a text key containing a zero byte, and get the matching rows. Integer, real and null keys should behave as before.